The test platform can already make saves fail, but it cannot do the same for the crash-safe file operations: appending, syncing a folder, removing, renaming to a free name, and creating a new file. Code built on these cannot be tested on a full disk or a read-only folder. Tests need to force each operation to fail and count how often it was called.

ScriptedPlatform already overrides WriteAll to fail writes on demand and to count saves. Platform now gains virtual AppendToFile, SyncFolderOf, RemoveFile, RenameToFreeName and CreateNewFile, and the test double passes all of them straight through to the real ones. I want one override per function. Each bumps its counter in calls_ on every call, fails or not, so a test can check that code called the function even when it failed. If the matching flag in failures_ is set, it returns false or nullopt without touching any file. Otherwise it calls the Platform version.

I'm using a Failures struct of bools and a Calls struct of ints, set through Fail() and read through FileCalls(). That is simpler than a writeBudget-style budget, since these calls either succeed or fail as a whole. The check must come before the real call so that a forced failure leaves the disk unchanged. Tests should pin down that a failed call changes nothing on disk and still counts, and that the passthrough path gives the real result.